RTSP clients never receive the device's motion and alarm reports, so callers get no motion or alarm notifications. The motion-region table needs to be usable outside the client class, and the on-screen overlay must keep drawing the same motion regions as before.

Today `DrawOverlay` reads each region with a local lambda. It loops over the four values of `motion.info.region[i]` and loads each one through `std::atomic_ref`. The table type, `MotionRegionTable`, is defined in the client header. With a device event connection added for non-UDP, non-replay clients, a second component will probably touch the table. So the table moves into a media header of its own, and the way regions are read should live beside it. That way every reader uses the same atomic access. I'd rather not keep a copy of the `atomic_ref` loop in each caller. The overlay should call a shared `LoadRegion(motion, i, out)` from that header and include the header directly.

The read stays per component. That matches the current loop, so a region can still mix values from two updates. This change doesn't fix that. The client header loses the table definition, so any other file that names `MotionRegionTable` needs a look to make sure it picks up the new include. A test should check that, for each index, `LoadRegion` returns the same four values the old loop would. It should also check that the overlay's scaled rectangles are unchanged for a known table.